Two places make six random letters and digits for names nobody can guess, and they do not agree. The one used when an unnamed file is given its final name falls back to the fixed text "spare0" when getrandom fails. Every retry then tries the same hidden name, so after one collision the file cannot be landed at all. There should be one shared generator that always varies its output. The private-folder module should also expose only what other code needs. Its comment about the sweep lock should describe what the code really does.

Right now the private-folder file has its own RandomChars in its anonymous namespace. It draws six bytes from getrandom, falls back to std::rand per byte when the call does not fill all six, and maps each byte onto the 62 letters and digits. TPrivateFolder::Make uses it to pick folder names and retries mkdirat on EEXIST, up to the 100th attempt. The file that lands unnamed files has a near copy, SpareChars. On a short or failed getrandom it returns the constant "spare0". LandUnnamed appends that to hiddenStem and retries linkat up to 100 times on EEXIST. With a constant suffix, every retry after the first collision hits the same name, so the loop spends its attempts and gives up. That is the real fault.

I want one generator, shared, and the better fallback is the one RandomChars already has. I will make it public as RandomNameChars and declare it in the header with a comment tying it to mkstemp's XXXXXX. The landing file then includes the private-folder header, calls it, and drops its own sys/random.h include and SpareChars. I considered only patching SpareChars to fall back to std::rand. That would still leave two copies to drift apart again, so sharing is the better fix. The std::rand fallback is weak as randomness. But the callers only need names that change from try to try, because collisions are already handled by O_EXCL-like calls (mkdirat, linkat on EEXIST).

While in the header, I want to narrow what it exposes. IsOwnPrivateFolder and RemoveFolderThrough are public. As far as I know they serve only the sweep and the folder's own cleanup in this file. I will move both into the anonymous namespace, above RunHasEnded, and remove their declarations. Before doing that I still need to search the project, tests included, for any outside caller. A test that calls RemoveFolderThrough directly would have to go through RemoveDeadPrivateFolders or the test hook instead. The bodies stay as they are. RemoveFolderThrough still unlinks only plain entries, and it removes the folder only when the name still resolves to a directory with the same st_dev and st_ino.

The comment in RunHasEnded is wrong. It says the lock is taken and kept until the descriptor closes so the folder is never half removed. Yet the function closes the lock right away and returns. What actually makes this work is that no run ever reuses a dead folder, since every folder gets a fresh random name. Two sweeps racing on the same folder just unlink the same files, and the inode check guards the final rmdir. I will rewrite the comment to say that and leave the logic alone.

The job driver also changes in the same pass. It loses some includes it no longer needs, along with the SourceUnderAnotherName check in ConvertAll. That file needs its own look to confirm the remaining SourceStillWaiting and WrittenEarlier checks cover what it expects. None of it touches this file's logic.

Tests should pin down a few things. RandomNameChars returns exactly six characters, all from the letters-and-digits alphabet. Repeated calls are not all equal. LandUnnamed still succeeds when the first hidden name it tries already exists. The getrandom failure path is hard to force, so I will rely on the shared code path rather than a dedicated test. Existing private-folder and sweep tests should still pass without calling the now-internal helpers.